The header comments for the region copy and blend helpers leave out behaviour that callers depend on. They do not say what happens when a rectangle runs off the source or target, which bit depth results, or what happens when the bitmaps differ in size. Each comment should state the real contract so callers do not have to read the implementation to use these helpers correctly.

Today the comment on CopyRegionOut says only that target becomes a 24-bit copy of the ordered rect of source. It says nothing about the source being converted, or about the parts of rect that fall outside the source, which come out black. CopyRegionIn's comment says only that the whole source goes into rect. It leaves out that both bitmaps become 24-bit and that the copy is clipped to rect, to source and to target. MaskedBlend and ReplayBlend give their formulas but not their preconditions. MaskedBlend throws when mosaic or mask is smaller than picture. ReplayBlend sizes output like processed and throws when processed or mask is smaller than unchanged. Its ">> 8" is a floor division, which matters for negative differences. I plan to write all of this into the comments rather than change behaviour, since the history code elsewhere is getting the same kind of contract comments.

Before I commit to the wording I should check each claim against the implementations: the black fill, the order of clipping, which bitmaps the throw checks look at, and the arithmetic shift. Tests should pin down the following: an off-source rect gives black pixels, CopyRegionIn clips at all three bounds, both blends throw on undersized inputs, and a negative difference in ReplayBlend rounds toward negative infinity.